RF script lines and register-file lines that are incomplete or garbled are still acted on today. A script line like "1 4 zz 10" counts as a write and silently reuses the register and value of the line before it. A register-file line "7 12" writes the previous line's value to R12. Words like "1a" or "x1" are also half-accepted. That sends values to the device that nobody wrote. I want any such line skipped without touching the previously parsed numbers, and the reason reported, so a bad file is visible and never drives the hardware with leftover data.

Today `ParseScriptLine` only refuses a line whose first token is not a decimal operation. After that it calls `s.Decimal` on the bank and register, and `s.Hex` on the value for writes, directly on the caller's `ScriptFields`. It ignores whether each read succeeds and still returns Write or Read from the operation's low byte. So "1 4 zz 10" comes back as a Write with bank 4 but the old register 12 and old value 0x3F. `ParseRegisterLine` behaves the same way: "7 x" returns true with bank 7 and the previous register. "7 12" would return true and write the previous value into R12. The header comment even describes this as intended ("keeping the previous numbers"), and the existing test pins that behaviour down. The cause is that the fields are both the parse target and the carried-over state, and a failed scan quietly leaves the old number in place.

The obvious quick fix is to check each `Decimal`/`Hex` return in place and bail out early. That still leaves a half-updated struct, with the bank overwritten and the register not, and the next line would inherit that. I'd rather parse into a local copy (`next = f`), refuse at the first missing field, and assign back only when the line is complete. A refused line then changes nothing, which is easy to state and easy to test. For reporting, I add an optional `const char** skip` defaulted to nullptr, so existing callers keep compiling. It carries a fixed reason string: not a number, no bank, no register, or no value. A caller such as `RunRfScript` can then record line number and reason in its run summary and end the log with it.

On edge cases: a first word like "1a" or "x1" must count as not a number. The scanner probably reads the leading digits of "1a" and stops, so I check that the whole first word is decimal before scanning. A read ("0 4", or "256 3 1" whose low byte is zero) needs only bank and register. A write additionally needs its hex value, so "1 4 5" is refused for the missing value. An empty string now returns Skip with the not-a-number reason. Blank and comment lines are filtered by the runner before parsing, so they are not counted as failures there.

The header comments for both parsers need rewriting, since they currently promise the carry-over. The runner has to pass `&why` through, count skipped lines including over-long ones it reads cut, and produce a summary. There is a second parser family with its own `ParseRegisterLine`/`ParseScriptLine` that had the same "keep the operation" rule. It gets the same treatment so the two formats agree.

In the test I rename the case, since the old name asserts the opposite. I keep the good-line checks and run a table of bad lines: missing register, missing bank, missing value, a read without a register, two non-numeric first words, and the empty line. Each must return Skip with exactly the expected reason. Afterwards `operation` must still be 7 and `value` 0x0A from the last good line. For register lines I check "7 x" for the no-register reason and "7 12" for the no-value reason, and confirm that the bank is still 4 after both refusals.